The Item Editor's value box can edit an item the user cannot see as chosen. After sorting by a column, the item being edited may scroll out of view or lose its highlight. If code moves the highlight elsewhere, typing still changes the old item. Edits should go only to the item drawn highlighted and in view. With no item highlighted, the box should take nothing. Two related fixes are also wanted. A locked editor should disable every batch control. In FTP mode, a missing items file should be reported with its real place in Velkor's directory, not blamed on the Durnap path setting.

Today the editor follows a "shown item" that the value box writes into. That item can drift away from what the list draws. The existing test on edits going to the shown row says this outright: code moves the item selection to Row(3), and a typed "Still_Blue" still lands in row 2 while Row(3)'s NAME stays "Apple". The comment there admits the moved selection is "not shown". That was tolerable while the shown item was the only one ever highlighted. After a sort, though, the shown item can end up far down the list, with no highlight drawn and nothing scrolled into view. The user then types into something they cannot see.

The rule I want is simple. The item the box edits is the one drawn highlighted, and if the shown item is not highlighted the box is disabled. Moving the field list's current row in code still works as before: the field that is shown takes the edit, so row 2's NAME and SELL checks stay. Moving the item highlight in code is different. The shown item no longer looks chosen, so txtValue must be disabled and a typed "Not_Stored" must change neither row 2 nor row 3. A real user action still re-syncs: a click or a keyboard move shows the row it reaches. That part of the test stays as it is.

The sort case needs its own test, because the visible drawing is the point. I build 40 items whose names descend, click row 3 (item 502, named Item_y), then sort by the name header. The item should then be past index 30, still selected, and its cell should lie inside the viewport. Checking Selected() alone is not enough, since it could be true while nothing is painted. So I grab the viewport and compare a pixel near the right edge of the cell. It should match the active or inactive Highlight colour within a small tolerance. A neighbouring row should show the Base colour, which rules out a list that paints every row the same. Typing into PRICE must then store "77" on that exact record. Next, I deselect the shown item and sort by another header. The item should stay unselected, the box should be disabled, and a typed "12" must not overwrite the 77. Clicking row 1 must bring the box back and make row 1 the shown item.

For the locked window, the batch test currently expects the batch controls to stay enabled and report "Batch Error: no row is selected". That is backwards for a window that has nothing to edit. The locked-window test should also expect cboBatchDirection disabled. The batch suite should cover both a file with no item lines and a missing file. It should check that the direction and type combos, the labels and the value box are disabled, and that typing into the value box leaves it empty.

For FTP mode, LoadItemsIntoEditor reports a missing file with a message telling the user to fix the Durnap directory. But when FtpEnabled is set and the file is AppDirectory's item_db2.txt, the editor works on a local copy that no download fills. The message should name Velkor's directory and the full path, and say to copy the file from the FTP server. The test sets FtpEnabled, points ItemFile at that copy and removes it. It then rebuilds the window and checks that it is locked, that exactly one box appears with the new leading text and no mention of "Durnap directory", and that the batch value box and type combo are disabled.

One edge I must keep in mind is a window grab that picks up the inactive highlight palette when the window lacks focus, which is why either colour is accepted.